The simulator's reports and its ideal-chamber reference disagree with what the model actually does. The hand-worked ideal chamber assumes a flat 160 settling steps and a wall top of 155. A lone particle traced in plug flow behaves differently, so the ideal share and the cut size it reports are off. For Size 8 it gives 5 of 30 entries and a cut size of 11.

The efficiency report also gives only shares of all particles made. When many are still in flight, the zones cannot be compared fairly. The zone text table also gives sediment mass only in pixels.

The ideal reference should follow the model's own stepping, and the reports should add these two views.

Today the ideal chamber reckons the settling distance as one number for every size. `IdealStepsAvailable()` returns 160, which is (280 − 40) / 1.5. An entry Y counts as caught when Y + 160 × DescentStep reaches 155, the top of partition 1. That yields a cut size of 11 and `IdealShare(8)` of 5/30. These are pinned in `SimIdealChamber.HandWorkedSizes`.

The model does not move a particle that way. At 1.5 px per step from x 8, a particle only starts to settle from step 22, when it goes from x 39.5 to 41. Wall 1 at x 280 tests the rounded position a step starts from, and its reach depends on size: out to x 297 + Size/2. So Size 8 is last tested at 300.5 → 300 after 195 steps, 174 of them settling. Size 0 gets 171 settling steps and Size 14 gets 176. The wall also reads its upper edge rounded, so the real threshold is 154.5 rather than 155. Together these shifts move Size 8 to 12 entries, Size 10 to every entry, and the cut size down to 10.

I could nudge the constant until it matches, but that would still ignore the size dependence. Instead I want the step count per size, asked for by size, derived from the same rules the stepping follows. The test then asserts 174, 171 and 176 for sizes 8, 0 and 14. It also asserts the caught counts: 30 for Size 14, 12 for Size 8, 30 for Size 10, 0 for sizes 2 and 0, and 8 for Size 2 against a barrier at 90.

To tie the reference to the model rather than to my arithmetic, the test should also trace a lone particle. It applies an ideal-flow water setting at density 1300 through `ApplySettings`, which is why the test now needs `Settings.h`. Size 8 entering at Y 78 must be stopped by wall 1 at x 299. From Y 77 it must pass over. This one-pixel boundary is the edge that the old constant placed between Y 84 and 85.

The efficiency report gains a share of finished particles per zone: caught divided by made minus in flight. The JSON carries it as a `zone_finished_pct` array. The CSV grows from 13 to 17 columns, ending in `zone1_finished_pct` through `outlet_finished_pct`. When nothing has finished, the value is empty rather than a division by zero. The test loop guards on `finished > 0` for the same reason, so a size with everything still in flight does not trip it. Separately, the zone text table gets a `Mass [mg]` column between the pixel mass and the top. Its value comes from a physical conversion, so the regex accepts any decimal there and keeps matching the pixel columns exactly.

Elsewhere the efficiency text formatting moves w, Ar and Re to three significant digits. The lab, the run summary and other tests change alongside this. What I need to pin here is the exact header, the CSV column order and count, the finished shares against the tally, and the hand-worked ideal numbers cross-checked by the lone trace.